When a secretary edits an existing entry and saves it, the dog master record is overwritten with every dog field from the entry, blanks included. A Level 1 entry holds no jump height, so saving it erases the jump height already stored for that dog. Saving an entry should only blank dog master fields the secretary actually cleared in this edit. Fields the entry never held should keep their stored values.

Right now writeDogMaster copies every field in kDogFields from TzDbf1 into the Dogs record, whether it is appending a new dog or editing a known one. An empty entry field therefore always wipes the master field. The trouble is that a blank in the entry can mean two things. The entry may simply not carry that field, like jmp_ht on a Level 1 entry, or the secretary may have deliberately emptied it. Today's copy can't tell these apart.

To separate them I compare each dog field's edited value against the stored record before Post. Peek at the current RecNo still returns the old value, so this must run before entry.Post() in saveEntry. A field that is blank now but was not blank before counts as cleared. When adding an entry there is no prior record, so nothing counts as cleared. I pass that set into writeDogMaster. For a known dog (rec != 0), it skips blank fields that are not in the set. A new dog record still gets every field written. I'd rather not simply skip all blanks, because then a secretary could never clear a call name. bdate and owner2 still get written as before.

The test pins both sides. It stores a dog with jmp_ht 8 whose entry has no height. It then edits that entry with dogChanged set, filling titles_pre and emptying callname. After saving, the master should keep the jump height 8, take CH, lose the call name, and keep its dog name Rex.